The trailing comments on the four hit-related declarations in the Input class are indented one column further than they need to be. The comments should line up at the column the repository's formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The declarations of TakeKeyHits, TakeButtonHits, DropKeyHits and TakeAnyKeyPress each have a trailing comment. The longest of the four, TakeButtonHits, is followed by three spaces before its comment, so every comment in the group starts one column past where the usual two-space minimum from the longest line would put it. The cause is only whitespace. This is probably leftover from an earlier rename or a hand edit. The fix is to remove one space before each of the four comments, which keeps them aligned with each other and puts two spaces after the TakeButtonHits declaration.

Nothing changes in behavior. The signatures, the comment wording, the nearby Down and ReleaseAll declarations, and ValidKey all stay the same. I'm not adding a test, because there is no behavior to test. The check that matters is that the formatter leaves these lines alone afterward. I'd still run the formatter over the file to make sure nothing else in it is out of line.